The test helper that converts text in pieces passes the transcoder a std::string and lets it append to another string. Spare capacity in both hides reads or writes past the input or output, so the address sanitizer cannot catch them. Each piece should be converted from and into memory of exactly its size.

Right now ConvertInPieces builds up `pending` from each slice of the text. It calls transcoder.Convert(pending, last, c.Bytes), which appends to c.Bytes and returns how much input it consumed, and then erases that much from `pending`. Both buffers are std::string. A string usually has more capacity than size, so an overrun by the transcoder lands in owned memory and the sanitizer stays silent. The cause is the container, not the transcoder's logic.

I will instead copy `pending` into a heap array of exactly its length. The output goes into a separate heap array sized by Transcoder::RoomFor(pending.size()). That is the promised upper bound, so any write beyond it is a real bug. I call ConvertInto with a string_view over the input and the raw output pointer. Its result gives `Written` bytes to append to c.Bytes and `Taken` bytes to erase from `pending`. This depends on ConvertInto, RoomFor and Done existing with those meanings, which still needs a check. An empty `pending` gives zero-sized arrays, which make_unique allows. The catch block assumes the failing call's output is discarded. That still holds, because nothing is appended before ConvertInto returns. The header comment needs updating too.